GUI buttons and sliders can only be operated with the mouse today. Keyboard users cannot press a button, flip a toggle switch, or move a slider's knob. We want a keyboard press to act exactly like a mouse click: same sound, same hit reported, toggles flipped. We also want arrow-style stepping of sliders in fixed fractions of their range that never leaves the range and reports like a drag.

Right now a _qxButton reacts only through its mouse state machine. _ReactToChange plays overSound when the state goes from STATE_OFF_NORMAL to STATE_OFF_OVER, and clicks are detected elsewhere in that logic. Keyboard navigation needs entry points that skip hover states entirely. So I'll add a public Press() that plays clickSound, calls AddButtonHit(name) and flips the toggle value between 0 and 1 when toggleButton is set. That mirrors what a click produces, and I don't have to fake mouse states. For sliders I'll add StepSlider(steps), plus an IsSlider() helper that checks for SLIDER_HORIZONTAL or SLIDER_VERTICAL. StepSlider moves the knob through the existing _KnobEdge/_MoveKnob path, so the knob geometry and the value snapping stay in one place.

The step is a rounded twentieth of sliderMax minus sliderMin, and at least 1 so that narrow ranges still move. I compute the target in int64_t, because steps times step could overflow int. I then clamp it to sliderMin..sliderMax. A non-slider or an empty range (sliderMax <= sliderMin) does nothing. If clamping leaves the knob where it was, no hit is reported, so holding a key at the end does not flood hits. Tests should pin down the rounded step size, clamping at both ends with no hit there, the 1-unit minimum, toggle flipping on Press, and that non-sliders ignore StepSlider. The caller that routes keys to these methods probably still needs wiring.